When the programmer supports block writes, the EEPROM write button beside the fuses sends the data in blocks and never reads it back. The programmer acknowledges each block as it arrives, but that acknowledgement does not prove the bytes reached the chip. Right now the session layer patches over this with a separate compare step that only it knows to run. The button should verify on both paths, so that every EEPROM write it reports as done has been read back and compared. The status should then say the EEPROM was verified.

Today BitBtn1Click in EepromWriter takes the block path when the programmer has it and skips the verify there. The byte path compares as it writes. Because of that split, the writer has to record LastWriteVerified. Session::WriteEeprom checks that flag after the button and, when it is false, runs VerifyLastWrite through RunCommand, with its own port open and close. The behaviour depends on who calls the button: a caller that skips the session gets an unchecked block write. The fix belongs in the button itself. Block or byte, the write should be followed by the byte-by-byte verify. Then last_write_verified_, LastWriteVerified and VerifyLastWrite can all go, and so can the session's extra step. Session::WriteEeprom keeps only its mapping of an "eeprom verify" step failure to the verb "verify".

After this, the block-path command stream changes. It is still the two A/B pairs with the second block padded by 56 bytes of 0xFF, followed by an L. Then comes a fresh handshake, per-byte reads, and two L commands to close, because the verify reopens the port. The test should split the commands at the fifth one. The first five are the block write. The rest should equal Concat of kHandshake, PerByte(255, 'd', {}), and two L's. That pins down that the verify covers the 256-byte written range read back by address.

The window caption should end as "Verify Eeprom", and the gauge should still reach 100. The EEPROM should hold the padded image, and the run should end cleanly. The byte-path test no longer asks about LastWriteVerified, since that accessor is gone. The reply fuzzer that is coming probably relies on this too: it must never see a success when the chip does not hold what was written.